The UPnP search window only loads libcurl, so the one-time library initialisation still runs at the first fetch after the window closes. That adds latency to the first fetch. Both the load and the initialisation should happen during the window, which the caller waits out anyway, so the fetches that follow find libcurl fully ready.

In WaitOutWindow, CUpnpSearchWnd starts a timer thread for windowMs. While that thread runs, it calls platform::LoadCurl() and discards the result, then joins the timer. LoadCurl only resolves the library's functions. curl_global_init runs later, inside FetchBodyStart through InitialiseCurlOnce. So the first fetch still pays for initialisation, and the window's idle time is only half used.

I'll split load-and-initialise out of FetchBodyStart into a function that returns whether both succeeded, and put it in internet_session.h. The search window calls that instead of LoadCurl, and the include changes to match. I won't call InitialiseCurlOnce from here directly, because that would expose a curl detail to this file. FetchBodyStart keeps calling the same helper. The once-only guard makes the second call cheap, and a failure still gives an empty body. The comment on why curl_global_init runs lazily needs updating, since it now runs in the first search's window or at the first fetch. A test should check that a fetch after a window does not initialise again, and that a failed load during the window is harmless.